The master report fails when many employees are chosen. The benchmark, for example, asks for a thousand employees at once, and the database refuses the selection as an expression nested too deeply. A selection of any length should give the same report as choosing everyone. Invalid ids must still be rejected.

Report_Master_Report takes the chosen employee ids as strings. It converts each one, so "2 OR 1=1" raises EConvertError, and an empty list means every employee. The filter it builds is probably one comparison per id, chained with OR. For a few ids this works. For a thousand or more, the parser nests the chain past its depth limit and the query fails. The fix is to express the selection as a single list of integers, one membership test, instead of a chain. Binding one parameter per id would probably run into a different limit on parameter count. The integer conversion has to stay ahead of the query text so that injection is still refused.

The test should pin down three things. First, a 3,000-id selection succeeds. Second, because the fixture's employee ids probably all fall between 1 and 3000, that selection gives the same row count as the empty selection; ids that match nobody are simply ignored. Third, the existing EConvertError check still passes.